The Firebird lamp on the status panel lights only when a separate Firebird server process (firebird or fbguard) is running. When the chart opens its marks database through the embedded engine, the lamp stays dark, even though this program is then acting as the database server. The lamp should report that case too, so users are not misled into thinking the database is unavailable.

Today CheckLamps sets ledFirebird from process checks alone: IsProcessRunning("firebird") or IsProcessRunning("fbguard"). An embedded connection runs the engine inside our own process, so neither name shows up and the lamp stays off while the marks database is open and working. The lamp code has no view of the database. It only gets the controls, ship data, HUD and look, so I give TStatusLamps an optional std::function<bool()> that the chart parts wire up. That keeps TStatusLamps free of any dependency on the data module. The wired callback reports true when the data module is Connected and the configured database does not name a server. NamesServer is probably the check for a host prefix, and that still needs a look.

The lamp lights when the callback is set and returns true, or when either server process is running. An unset hook must not be called, so I test it first. I also add the hook to UnsetHooks so that a missing wiring shows up. For the test, I run CheckLamps after setup and expect the lamp to equal whether the marks database opened, OR-ed with whether a server process is running. That covers both the opening and the unavailable cases.